Small vector helpers for length and component-wise min/max of `math::float3` exist only inside the mesh source. Lights and lines compute the same things with their own inline code. These helpers should be shared alongside `dot` so every node type uses one definition instead of repeating the arithmetic.

Right now this header offers only `dot` and a column accessor for `float3x4`. `length`, `minimum` and `maximum` live in an anonymous namespace in the mesh source, so nothing else can use them. Because of that, `Light::illuminate` writes `std::sqrt(dot(toLight, toLight))` itself, and `Lines::computeBound` loops over the start and end points and builds the per-axis min/max with `std::min`/`std::max`. I'll move the three helpers into this header as `inline` functions in `hgr`, next to `dot`. The header then needs `<algorithm>` and `<cmath>`. I considered adding them as members of `math::float3`, but that type belongs to the math library, and the free-function style here already fits.

Once the helpers are in the header, the mesh file's private copies must go. Otherwise they clash with the header versions in unqualified calls. Its `<cmath>` include can also go. The light and lines code then call the shared helpers. The lines bound changes from a loop over two points to nested `minimum`/`maximum` calls, so a test should check that a lines bounding box still encloses every endpoint. Light attenuation should stay numerically identical.